Every dialog constructor repeats the same setup: preparing the window, localising it, opening a help context, and wiring the OK, Cancel and Help buttons. The export dialog and several others carry this copy-paste. It should be written once so the dialogs behave identically and cannot drift apart.

Today CDlgExport calls PrepareDialog and LocalizeWindow, builds a HelpContextScope for kExportHelp, and near the end of the constructor connects ok1 to CDlgExport::accept, cancel2 to QDialog::reject, and help9 through ConnectHelpButton. CDlgNewGrp, CEditGrpDlg, CDlgNewCar and CDlgSteamProperties repeat the same six steps, each with its own help id. I want one helper, StartDialog, that takes the dialog, the language, the help id and the three buttons, does all of this, and returns the scope for help_. A base-class constructor is the other option, but setupUi has to run before localising, and the Ui types differ per dialog, so a free function called right after setupUi fits better.

The catch is accept: Export and NewGrp connect their own accept and Steam connects QDialog::accept. The helper has to connect through the virtual QDialog::accept so an override is still reached. I need to confirm that and test it: OK must run the export dialog's own accept. The button connections now happen earlier in the constructor. No clicks can arrive during construction, so that should be harmless. CEditGrpDlg must still set its name after localising, so a set named like a placeholder is not replaced. Tests should cover OK, Cancel, the right help topic per dialog, and localised text.